Redrawing a zone gets slower the more objects sit below the current editing level, because the plane's outline is drawn again for every shown object beneath it. In busy zones this is wasted work on each repaint. The plane should be drawn only once per redraw, while the zone's picture stays exactly as it is now. That includes where the outline lands relative to the objects, and the case where no object lies below the level, in which the outline is drawn after everything else.

Today `drawZone` walks `zone.objects` and, for every object that is in view, not `Hidden`, and has `o.z < level.z`, calls `drawPlane()` before drawing the object. A `planeDrawn` flag makes sure the plane is still drawn once after the loop when no such object exists. Each call draws the same box in the same colour (`inverseColour(background)`), and objects are painted over it, not exclusive-or-ed in. So each later plane drawing fully replaces the earlier ones, and objects drawn before it are covered the same way either way. Only the last plane drawing matters, and that is the one just before the last shown object below the level.

I plan a backward pre-pass to find that object's index, then draw the plane only when the main loop reaches it. If no index is found, the index stays at `count` and the plane is drawn after the loop, as it is now. Drawing it at the first qualifying object instead would be simpler but wrong: the earlier below-level objects would no longer be covered by the outline, which changes the picture. The pre-pass has to use exactly the same test the loop uses to skip objects (`Projection::inView` on the relative depth, plus the `Hidden` flag), together with the `z` comparison. Otherwise it could pick an object the loop never draws, and the plane would vanish.

A test should render zones with no objects below the level, with one, and with several, including one where the last below-level object is hidden or out of view. It should check that the images match the current output and that the plane is drawn exactly once.